When New Plu is run from the menu with nothing typed in the PLU list, the "Select PLU" dialog proposes a number. A number the user types there that has no stored PLU does not become the new PLU's number. The new PLU should take whatever number is typed in that dialog, stored or not. Text that does not read as a number should be rejected as out of range.

Today NewPlu asks the host to PickPlu on the first free number and gets back an optional uint32. The view answers with FramePluPicker, which returns a PLU selected from the list, not the number the user typed for a new PLU. That fits editing an existing PLU and is wrong for creating one. I am replacing the host call with PickNewPluNumber, backed by FrameTypedPluPicker in CVrn3View, so it returns the typed number whatever PLU the list shows. The interface comment should say that -1 means the text does not read as a number and that nullopt means cancel. Keeping cancel and unparseable input distinct is why the type becomes std::optional<long>. If I squeezed bad input into uint32 it would look like a real number, or it would pass as 0 only by accident.

CheckNewPluNumber therefore takes a long. It checks pluNumber < 1 or above GetMaxKey (cast to long), so 0, negatives and -1 all show kMsgOutOfRange. The cast to uint32 happens only once the bounds check has passed, before IsPluNumberAllowed and EditPlu. Every fake host has to follow the new signature. In the view test I change the fake's pick to optional<long> and add a case where typing "20" and getting -1 back shows kMsgOutOfRange and edits nothing. A window test should pin that the number typed in Select PLU opens the editor on that number even when no such PLU is stored.